The rule "where does a file name's extension start" is implemented twice. The texture processor and the mesh-path builder each have their own copy. Both try to ignore dots in folder names such as "tex.v2\stone" or "/tmp/tmp.AbC12/units\ship", but they are separate code that can drift apart. I want one shared library routine, covered by tests, that both callers use.

Today the texture processor has a private ExtensionDot. It takes path.rfind('.'), finds the last separator with find_last_of("\\/"), and returns npos when the dot lies before that separator. MeshFilePathFor does the same thing by hand: it walks backwards looking for a separator to get nameStart, then accepts the rfind dot only if it is at or after nameStart. The two read the same today, but nothing ties them together. Both callers mix slash styles, so any fix to one copy can silently miss the other. I'm making a single VLib::FindNameExtensionDot the only place this logic lives. ReplaceFileExtension, InsertBeforeFileExtension and MeshFilePathFor will call it and drop their local helpers.

The test should pin down these cases:
- a plain name, "tex\\stone.tga" → 9
- a dotted folder with an extension, "tex.v2\\stone.tga" → 12
- a dotted folder with no extension, "tex.v2\\stone" → npos
- mixed separators, "/tmp/tmp.AbC12/units\\ship" → npos
- forward slash, "a.b/c" → npos
- a single dot mid-name, "ship.old-lod0" → 4
- a leading dot, ".hidden" → 0
- a trailing separator, "dir\\" → npos
- the empty string → npos

The ".hidden" case records the current behaviour: the whole name is treated as an extension.